Today each numbered database backup is written as mode 0444, so every user on the machine can read it. The backup folder is created with default permissions. If the program is killed mid-copy, the half-written temporary copy stays in the backup folder indefinitely. The backups hold the same data as the database, so they and their folder should be readable by the owner only. The next backup should clear out the unfinished copies an interrupted run left behind. It must not touch anything else in that folder, including look-alike names, other .tmp files, or directories.

Right now BackUpDatabase creates the backup folder with a plain mkpath, so the folder gets whatever mode the umask gives it. It then writes the copy to a temporary file, syncs it, chmods it to 0444 and renames it to its number. The 0444 makes every backup world-readable. Nothing ever cleans up the temporary files. A run that dies between creating the temp file and renaming it leaves a ".db.mdb.*.tmp" file in the folder. The pruning never sees it, because pruning only looks at numbered files.

The fix has three parts. First, chmod the copy to 0400 instead of 0444. Second, create the folder itself with owner-only read, write and execute, through a mkdir that takes permissions. Only the last path component gets that mode; the parents still come from mkpath. If the folder already exists I leave it alone, because changing an existing folder is a setup concern and probably belongs to the tool that makes the whole app directory private. Third, at the start of each backup, remove leftovers. That means entries matching ".db.mdb.*.tmp", which is the only pattern the temporary copy uses. I match with QDir::Files, Hidden and CaseSensitive. Matching all of ".tmp" would be simpler, but it could delete a user's own files.

The existing test's expectation moves from 0444 to 0400, and it also checks that a freshly made folder is 0700. A new test seeds the folder with real leftovers such as ".db.mdb.a1B2c3.tmp", plus decoys that must survive: ".db.mdb.tmp" with no middle part, a name missing the leading dot, a ".keep" suffix, an uppercase variant, an unrelated "notes.tmp", and a directory that matches the pattern. After a backup, the listing should be exactly the decoys plus 001.mdb, and the directory should still exist.